When a link in the virtual-port directory points at a hardware port that is already listed, such as a link named "cable" to ttyUSB0, the list probably shows that device a second time as a virtual port. The device should appear once, as the hardware it is, under the link's chosen name, so scripts can use that name with --port. The hardware's own stable name should keep working too.

Right now scan() collects the hardware ports, then takes every symlink in the virtual-port directory whose target exists as a port of its own. The only deduplication is the erase_if on deviceName after sorting. Its comment says it covers a link to a listed hardware port, but a link's deviceName probably follows the link's name and not the device's. If so, it only catches a link named like the port, and a link called "cable" shows as a separate virtual entry. I will resolve each link with canonicalFilePath and compare it against the canonical devicePath of the non-Virtual entries already in out. Comparing canonical paths also catches a hardware entry whose devicePath is itself a by-id link.

On a match, the hardware entry moves its stableName into hardwareName, takes the link's name as stableName, records linkPath, and the link is not listed separately. Only the first link to reach a device renames it, so a second link cannot overwrite the first. Virtual entries are skipped as targets, so a link to a simulator's pty stays its own port. The old comment on the deviceName deduplication needs rewording. PortEntry needs a hardwareName field, and parsePort has to accept either name.

The test should pin down:
- the device is listed once, with kind Uart;
- its stableName is the link's name;
- its devicePath and linkPath are correct;
- hardwareName keeps "ttyUSB0";
- the numbering stays the same next to a genuine virtual port.